Several sources do not match the project's formatting rules. Short switch cases have the case label and the return on one line, and some enums and initializers are packed onto long lines. Bring these files to the standard layout so that future changes to them show only real edits. Behaviour must stay exactly the same.

In attributeName, each case puts its return of the name string on the same line as the label. The formatter's settings want the return on its own line under each label. The same one-line cases occur in ColorScheme::valueText and in the one-line body of fillFontSizeTable. The Attribute and Element enums are written inline, trailing comments in ThemeElement are padded one blank wider than the formatter wants, and the include order in a test file has SchemeFixtures.h placed after the framework headers.

I mean to reformat these files with the formatter rather than edit them by hand. Hand edits would drift from the tool again. Nothing semantic changes. attributeName keeps all seven cases, the same strings and the empty fallback. The enumerator order also has to stay as it is, because the comment on Element ties it to the order of the scheme file. The existing tests should pass as they are, and there is no new behaviour to pin down.